The AVX2 anchor scan in title filtering calls back through a function pointer with a void context for every passing position. That indirection sits in the hottest loop, and the compiler cannot inline the confirmation. Title filtering should keep its results but avoid that per-candidate indirect-call overhead.

Today IsTitleFiltered, when AnchorScan::Available() holds, builds a small Context struct holding this and the title. It passes a captureless lambda, converted to the Confirm function pointer, into scan_.Any. Any lives out of line, so every candidate position pays an indirect call and a cast back from const void*. The optimizer also cannot see AnchorAt and VerifyAt from inside the vector loop. A better fix than tuning the callback shape is to make the scan a template in a header, taking any callable. Each caller's confirmation is then compiled straight into the loop.

So AnchorScan drops Any and Confirm and exposes its WideTables through Tables(). The new header holds AnyAvx2, and here I pass it a lambda capturing this and title. The header is probably x86-64 only, so I guard the call with __x86_64__. Elsewhere the code falls through to the existing four-positions-per-step scalar pass. The documented contract has to carry over: positions in order with p + 1 < n, stopping at the first confirmation, no reads past the text. A test should compare AVX2 and scalar results on titles of assorted lengths, including lengths near the 32-byte vector width.